Splitting two-bit plane rows into their output planes runs one pixel at a time on every machine. On long lines that is slow, and the split is on the hot path for every page. On x86 machines that support SSSE3 we want the split to run several pixels per step. The result must not change at all: the same plane bytes, the same first and last inked bytes, the same blank flag, the same row ends, and the same masking of the input, for every line length and every start offset. Machines without SSSE3 keep working as they do now.

Today SplitTwoBitPlanes feeds each of the six band entries through SplitLine. SplitLine walks the input and looks each level up in the two-way or four-way spread tables, so the work grows per pixel. The level-to-output mapping is just one 2-bit field per level for each output. That makes it a natural fit for SSSE3 byte shuffles: one shuffle looks up sixteen nibbles in a sixteen-byte table. I'll build per-output high and low nibble tables at compile time from twoWaySplitTable and fourWaySplitTable, and give levels the table doesn't cover a zero field, the same as the spread tables do. I'll combine neighbouring halves with a multiply-add and handle 32 input bytes per step. The scalar path finishes whatever tail is left.

I'd rather not replace the scalar path outright. The vector code is compiled only under x86 guards with a target("ssse3") attribute, so a runtime check has to choose between the two paths. I'll expose the choice as SplitTwoBitPlanesWith(context, band, vector), plus HasVectorSplit(), both declared in the header. Tests and benchmarks can then run both paths on the same machine. SplitTwoBitPlanes keeps its signature and probably just dispatches on HasVectorSplit().

The edge cases are mostly about tails and offsets. Lines shorter than one block have to fall through entirely to the scalar code. Lines of any length need a tail of every size from 0 to 31 bytes. Start offsets can be anything, including past the data. Sparse and dense ink both matter, because firstInkByte, lastInkByte and blankFlag depend on where ink appears. Any masking of the input buffer must also match byte for byte, since callers see it.

Related cleanup: the tests in this file, and the page setup test, compare blankFlag against the raw literals 1 and -2. They should use kLineIsBlank and kLineIsInked instead. The static_assert tying line_prep.h's own kLineBlank/kLineInked to those values is going away elsewhere, so the named constants are the ones to compare against.

The new test should be a randomized differential check. It builds two identical setups with MakeSetup(1300), each with six entries. Each entry gets a random length up to 2500 bytes, a random start up to twice the length, and a random ink density. The test runs the split with vector on for one setup and off for the other. It then asserts that the inputs, all sixteen row buffers, every extent field and rowEnd are identical. With a fixed seed over a few hundred trials, block boundaries, tails and blank planes all get exercised. On machines without SSSE3 the test skips itself.